When the Linoscope shows a result page, nothing tells the reader why that page was chosen. The reader should see, under the page, the rules that picked it with the values measured on the hand, plus the finger-length ratios. This lets the reading be trusted and checked.

In makeLevel the skin builder gives the HTMLViewer the whole reading column: 410 pixels high in the big layout, 172 in the small one. The nav row's position is computed from the viewer's bottom edge. The form is getting a LabelWhyPage label, so the skin needs a control with that name placed in the column. I keep the pane height unchanged so that the nav buttons and the page-position text do not move. Out of that pane I take a strip for the reasons (104 or 62 pixels) and shrink the viewer by that strip plus a 2-pixel gap. navY is now computed from the pane height instead of the viewer height.

The reasons are dense, so the label uses 8-point text. Labels currently draw at a fixed 9 points. That means Control needs a fontSize field defaulting to 9, and both the preview painter and the form exporter must honour it. The other labels should keep their 9-point size.

A test should check three things in both sizes: the label sits directly under the viewer, it ends inside the old pane bottom, and navY is unchanged.